Today every operation added to an OperationQueue is started on one of the queue's worker threads, even when it could start at once and its start does nothing but hand its work somewhere else, as with an asynchronous operation. Each such add then costs a worker wakeup and a thread hop for no gain. This matters on hot paths, such as uncached HTTP operations. I want a way to add an operation so that, when there is room, it is started on the adding thread before the add returns. When there is no room it should wait and be started later by a worker, as now. Start order and the concurrency limit must stay as they are.

Right now addOperation records the operation's slot under mutex_, puts it on waiting_, and calls pumpLocked. pumpLocked walks waiting_ in the order operations were added, while the width has room. Each operation that is cancelled or ready goes to startLocked, which takes it off waiting_, marks the slot started, increments running_, and always submits the entry to pool_. Because of that there is no path where the caller starts the operation itself, even when the operation that was just added is the one that becomes startable.

I am keeping the bookkeeping exactly as it is and only deciding who calls start. startLocked takes an onWorker flag and skips the submit when it is false. pumpLocked takes the operation the caller wants to start itself, handles it like any other for ordering and width, does not submit it, and reports whether it was among those started. Both calls go through one private add(operation, startHere). addOperation becomes add(operation, false). The new entry point calls start() on the operation only when add returns true, which is after the lock has been released. Calling start under mutex_ would risk reentrancy, because a synchronous finish calls back into operationChanged. A simpler check at the call site, "is there room, then start it", would race with width changes and would let the operation jump ahead of operations that were already waiting. Running it through the pump avoids both problems.

Some edge cases. An operation already in slots_ returns false, so nothing is started twice. A null operation returns false. An operation that is cancelled before it is added still goes through the existing startLocked(added) path, which submits to a worker. The pump then no longer finds it on waiting_, so the caller does not start it too. Operations queued earlier that become startable in the same pump still go to workers and still start first. The HTTP engine will use this for operations that are not cacheable and not freezable when the cache is disabled. The header comments for pumpLocked and startLocked need updating to match.

A test should use an AsyncOperation that records which thread started it. With width 1, the first operation is executing before the add returns and was started on the test thread. A second operation added the same way does not start, and the operation count is 2. After the first finishes, a worker starts the second on another thread. At the end the count drops to 0.